Work done on a device through the command-line tool leaves no service history on that device. Fetching the data log and clearing it do not get logged, and neither do uploads, upgrades, font work or configuration. Maintainers need every operation that dovrelctl runs to leave a record on the device, showing what was done and that it finished. Then a device's service history is complete no matter which front end touched it.

Right now the logs command sends its two long operations through DeviceSession::run. One is retrieveDataLogFile into the chosen folder, and the other is updateLogFile on the edited database after the device comes back. run takes only the start lambda, and the progress unit where one is needed. Nothing tells the session what kind of operation it is starting, so nothing can be recorded against the device. The fix belongs in DeviceSession::run. It should take a ServiceRecord::Operation and hand the start to Device::run, which records the entry and completes it when the operation ends. The alternative is to have each command write its own record, but that would duplicate the bookkeeping and could miss the end of the operation.

Here the data log retrieval becomes LogFetch and the database update becomes LogClearing. No package path applies to either one. Every other caller of run must also pass an operation, as must runCommand. connect() begins recording for the command-line front end. A test should check that each logs step leaves exactly one completed entry of the right kind. It should also check that a failed retrieval still returns its exit code and error.